The GUI tests are tied to the concrete main-window class. Each one takes a TForm1 by reference and reads its child widgets as public members, and one test builds a TForm1 directly. That binds the tests to the form's class layout and header, so the main window cannot be restructured or hidden behind a factory without rewriting every test. The tests should reach the window's controls through a test-side view of it instead. The window itself should be treated as a plain QWidget created through the UI layer's public entry point, and the tests should keep checking the same behaviour.

Today the fixture's Form() hands back a TForm1&. Several tests call window-level methods such as windowTitle, size, pos, palette, font, windowFlags, isVisible, childAt and findChildren directly on that object. It also reads the named controls as public fields: EditDispl, EditRadius, BtnCalc, BtnGauge, ListGauge, Label1, Image2, GroupTable and the rest. The icon test constructs a TForm1 on the stack, and the random-input test includes ui/form1.h and stores a std::unique_ptr<TForm1>. So the tests depend on the class's exact member layout. That is what blocks moving the window behind an interface.

The plan is for the production side to expose the form only through a creation function in ui/main_window.h, CreateForm1, which probably returns a unique_ptr to a QWidget. The tests then get a support type, Form1Controls, in tests/support. It is built from that widget and carries a `window` pointer plus pointers with the same names as the old members. Keeping the member names means most tests need only a different declared type. Everything that was really a QWidget call moves behind `f.window->`, and TabStops and isVisibleTo take `*f.window` or `f.window` instead of `f`. I could instead have the fixture return the QWidget and look up controls by objectName inside each test. That would scatter lookup code everywhere, and a misspelled name would only fail at run time in many places. One helper that resolves the controls once keeps the tests readable.

Lifetime matters. Form1Controls only holds raw pointers into the widget tree, so in the random-input fixture it has to be reset before the form is destroyed. Its construction also has to come after CreateForm1. The fixture behind Form() probably needs the same ordering, and that still needs a look. The RecordingPresenter and Message types that lived inside the random-input test are useful elsewhere, so they move into tests/support as testing::RecordingPresenter and testing::Message. Because ExpectedCalc and ExpectedCalc3Points only read text, they can take a const Form1Controls&.

Other files have to follow. The decorations test's childAt call moves behind `f.window->`, and its directly built form becomes `CreateForm1()` with `->` access. The on-screen tests switch to Form1Controls and to `f.window` wherever they used the form itself. Any remaining include of ui/form1.h in tests should go. The build also has to pick up the new support sources.

The tests themselves should assert the same values as before, which is what shows the refactor kept behaviour. That covers the title "Sagitor", size 672×540, position (75,0), the grey palette, the 13-pixel font, the minimize-but-not-maximize flags, the tab order, and BtnClose hiding the window. The icon test should still see no WA_SetWindowIcon attribute on the created form, and the same icon cacheKey.